The disk-audio tests that play a cue and then check the output are flaky on slow or loaded machines. Today they sleep a fixed 300 ms after playing and then close the device and measure. The disk driver writes in real time, so when the machine is busy too little sound may have been written by then, and the loudness checks fail. The tests should wait until enough sound has actually been written, not for a set time, and still give up eventually.

Right now APlayedCueReachesTheOutput and TwoPlaysOfOneCueOverlap call PlaySound and then SDL_Delay(300) before Output() resets the device and reads the file back. That assumes the disk driver has written about 0.3 s of samples within 300 ms of wall time. On a loaded machine the driver's thread may fall behind, and the measured peak can come out below the thresholds (2000, or 4500 for the summed plays) for no real reason. The fix is to wait on what the tests actually care about: the output file's size.

I'll add a fixture helper that takes a duration in seconds. It records the current size of _output and works out a target that is that size plus seconds × _rate × _channels × 2 bytes. The 2 is the byte width of a 16-bit sample, which matches the AUDIO_S16SYS format one test asserts. The helper then polls with SDL_Delay(10) until the file reaches the target. A missing or unreadable file counts as zero, because std::filesystem::file_size is called with an error_code and does not throw. The loop stops after roughly 30 s of accumulated delay, so a driver that has stalled still ends the test with a measurable failure rather than a hang. Measuring from the current size, not from zero, keeps any header or earlier writes from counting as sound. A faster machine no longer pays a fixed delay, and a slower one simply waits longer. The two calls change from the fixed sleep to waiting for 0.3 s of output, and the file needs the <filesystem> include.